When part descriptions come from packs, every part gets its own freshly built strings, even when many parts repeat the same text, such as the same unit. Parts loaded from the tables share repeated texts. Packed parts should share them the same way, so a large BOM's description cache stays small and quick to fill.

Today readPart parses the six texts (code, name, model and size, unit, free items 1 and 2) and the attr value, then calls toString on each one right away. BomGraph::describe receives a finished PartInfo and moves it into the cache, so it never gets a chance to pass the texts through TextConverter, which reuses the last string when the text in that slot repeats. I could give readPart a converter argument, but TextConverter lives with BomGraph and the packs code should not depend on it. Instead I split the parsing out: one routine fills a fixed array of six Text values and attr, readPart becomes a thin wrapper around it, and describe feeds the raw texts to a new TextConverter::info overload. The existing Description overload can forward to the new one.

Edge cases: the array may be partly filled when parsing fails, so callers may use it only when the result is true, and describe does exactly that. The Text values probably refer to the row's utf8 buffer, so they have to be converted before partPacks_->next() moves on. Converting inside the loop body handles that. Tests should check that readPart's output stays the same, that a pack with trailing bytes is still rejected, and that packed parts with equal units end up sharing one string.